The virtual scheduler used in tests keeps its own list of timers and its own handle counter. The real X event loop does the same with separate code. The two can drift apart in how they order, coalesce, start and stop timers, so tests may not exercise the logic the program really runs. The test scheduler should share one timer bookkeeping with the real loop. It should deliver only the ticks due at each exact moment, and its public interface should stay the same.

Today VirtualScheduler stores a vector of Entry records, each holding a handle, an interval, a due time and a client pointer. It hands out handles from m_nextHandle and answers RunningTimers from the vector's size. XEventLoop has its own Timer struct with the same fields, plus its own per-wakeup cap and coalescing constant. That is two copies of one piece of logic. I am moving the timer list into a shared TimerQueue that both schedulers own. The event loop's StartTimer and StopTimer become thin forwards to it. Here StopTimer forwards to m_timers.Stop, and RunningTimers becomes m_timers.Size(). The real loop coalesces timers due within the same millisecond. The virtual scheduler should stay exact, so I construct its queue with a window of 0, meaning each firing delivers only the ticks due at that very moment. I write that in a comment. I keep StartTimer out of line because it still has to honour m_refuseStarts and the reporter before it reaches the queue. AdvanceTo still needs rewriting in the source file so it pops due timers from the queue and counts m_wakeups per distinct moment. The vector include goes away.

Tests should pin down several things. Handles from the queue must stay distinct and nonzero. Stopping a timer from inside its own tick must not break the iteration. Two timers due at the same millisecond must count as one wakeup, and timers one millisecond apart must count as two. RunningTimers must fall after a stop, and a refused start must leave the count unchanged.